`ferok-verify check` should report what sign-manifest's own reading of a manifest repairs, drops or takes. Today it always parses the manifest into a full tree to collect those findings. The direct canonical-text reading cannot stand in for it, because it says nothing about the member names it drops as repeats. It also says nothing when it fails to read the text. I want the direct reading, when asked for findings, to produce exactly the same findings as the tree reading. Then the check's report matches whichever path signing actually takes, and the two paths can be checked against each other.

When `CanonicalBuilder::objectEnd` finds records out of order, it calls `sortMarkingRepeats`. In strict mode it returns the repeat as an error. Otherwise it calls `dropMarked` and moves on without noting anything. Outside strict mode a frame also compacts once its records reach `size_t{1} << 16`, so repeats in a big object are probably already dropped mid-object, also unnoted. And `CanonicalText::read` returns `reader.takeError()` as is when the run fails. A caller that passed `options.read.findings` gets no repeated-name findings and no syntax finding. The tree reading's findings list, by the new `Preflight` contract, ends with the error when reading fails.

I will compute a `noting_` flag once in the constructor. It is true when reading is not strict and a findings vector is given. Strict mode is left out because it stops at the first repeat anyway. With `noting_` set, `compactAt` becomes `SIZE_MAX`, the same as strict. I could instead note repeats during each compaction. But a name repeated on both sides of a compaction boundary would then be reported twice, with split counts, and the offset of the finally kept occurrence is not known until the end. Keeping every record costs memory only for callers that asked for findings, which in practice is the check command.

The new `noteRepeats` runs after the sort and before `dropMarked`, while the marks in `repeat_` still hold. The sort keeps ties in input order, so a run of marked records followed by its first unmarked one is one name. The unmarked record at the end is the one kept. I note it once, at that record's `inputAt`, with the count `j - i + 1`. The name comes from `decodedName`, and the path is `reader_->pathOf(frames_.size() - 1)` plus `appendPathStep`. The sort put the records in name order, but findings must come in input order. So I collect them first, sort them by offset, and only then pass them to `reader_->note`. Offsets of different kept records are distinct, so an unstable sort is fine. Objects whose records were already ordered skip the sort and cannot hold repeats, I think.

For failure, `read` will take the error and, when findings are wanted outside strict mode, push a `kSyntax` finding at `reader.errorOffset()` with the error's message and an empty path, before returning the error. The finding must come after everything noted during the run, which it does because it is pushed last.

Elsewhere, the plugin layer gains `PreflightManifest`, which runs either path and fills `Preflight`. The direct branch works out the namespace problem from the seen kinds with the same wording as `NamespaceProblem`. The check command then reads `Preflight` instead of parsing a `Document` itself. Nested objects end before their parents, so inner repeats are noted first. Whether the tree reading orders them the same way still needs a look, and the agreement harness will settle it.

The fuzz agreement check should compare both paths' findings element by element: kind, offset, what, path and count, plus read, after, root kind and namespace problem. A few fixed cases are worth pinning:
- a name given three times gives one finding at the last occurrence with count 3;
- two different repeated names come out in input order of their kept members;
- an object with more than 65536 members and repeats on both sides of that point gives a single finding per name;
- a truncated text gives the syntax finding last, with the same offset and message as the tree reading.